The client TLS context type is spelled out in full as std::shared_ptr<boost::asio::ssl::context> across the ad, proxy, benchmark and health-check code. The strand type is also redeclared in several classes. Both should come from one shared definition so the signatures stay consistent and short.

AdFile::fetch and AdFile::startDownload take the client TLS context spelled out as std::shared_ptr<boost::asio::ssl::context>. The strand type is a per-class alias that AdFile borrows from HTTPClient::strand_t. AdManager borrows it from AdFile, AdInserter and HealthChecker each declare their own boost::asio::strand over the io_context executor, and ProxyCache has its own alias too. These are probably all the same type, but nothing ties them together. I'm adding a foundation/AsioTypes.h that holds one namespace-level strand_t and an ssl_context_ptr alias. Then I drop the class-scoped aliases and use the shared names.

In this file that is purely a matter of spelling. fetch and startDownload keep their behavior, and the context is still moved into the HTTPClient.

HTTPClient::strand_t still needs a look to confirm it is the same type as the shared alias. If it isn't, &download->strand won't convert. Callers that wrote AdFile::strand_t or AdManager::strand_t need updating. The test is mainly that everything compiles, plus the existing download tests passing unchanged.